When loading an algorithm file fails, the error dialog only says the file may be badly formatted. It gives no reason for the failure. Users cannot tell what actually went wrong, for example that they picked a folder. The message should keep its general hint and add the specific cause.

Right now a failed read in the algorithm load command shows "Problem Reading Algorithm File!" with the text "Be suspicious that your algorithm file is not properly formatted". The Critical icon stays, and so do the previous AlgorithmFileName and the enabled cmdLoadAlg menu item. The real reason for the failure is thrown away. In the test the failure comes from pointing Load at a directory, and the user never learns that. I'll keep the existing sentence as the first line and append the underlying reason after a blank line, using "\r\n\r\n". That way the generic hint still reads first and the detail follows it. For a directory, the detail should read as the path followed by " is a folder".

The test should pin the full text exactly, including the separator. It should also confirm that the title, the icon, the kept file name and the menu state are unchanged. The load path probably needs to check for a directory itself before reading. Other read errors should get their own detail text too. The algorithm editor's "Entry ignored" message for non-number option entries belongs to the same push to explain rejections to the user.